The render tool always writes its output WAV at 24-bit, which quantises the reverb's tail and can clip anything above full scale. For comparing renders precisely, I need an option to write the result as 32-bit float instead. The 24-bit output should stay the default.

At the end of main, after releaseResources, the tool writes the rendered buffer with writeWav and passes a hard-coded bit depth of 24. The plug-in produces float samples, so anything below 24-bit resolution is lost, and peaks over 1.0 are probably clipped when converted to integer. When rendered files are compared or analysed, that quantisation hides small differences. I'll take an optional --float switch from args and pass 32 instead of 24 when it is present. Adding a bit-depth parameter with a value would be more general, but only these two depths matter, so a boolean switch keeps the command line simple. I'll also update the usage comment at the top.

I still need to check that writeWav treats 32 bits as IEEE float and not 32-bit integer. If it takes the bits straight from the format's writer, that probably means asking JUCE's WAV writer for float output. A test should render with and without --float and confirm the header reports 24-bit PCM by default and 32-bit float with the switch. It should also confirm that a sample above 1.0 survives unclipped in the float file.